On the Unix side of the Windows file emulation, a symbolic link inside a drive's host folder is handled by following it. Listings report what the link leads to, and a dangling link vanishes from them. A recursive delete walks into a linked folder and empties it. A write through a link can reach outside the drive. Links should behave like Windows junctions: each is one visible, marked entry that is deleted or renamed itself, and no write passes out of the drive.

Right now the header only knows the read-only, directory and normal attributes. The folder listing calls stat on each name, which follows links. So a link to a folder looks exactly like a folder, and a dangling link is skipped. The delete code therefore treats a linked folder as a real one and removes its content. I want to report a link as Windows reports a junction: the usual directory bit for what it leads to, plus 0x400, the reparse-point attribute. I am adding that constant here. I am not inventing a separate link query, because callers already test attributes and the Windows code they mirror does the same. The listing will use fstatat with AT_SYMLINK_NOFOLLOW, follow the link only to learn whether it is a folder, and keep a dangling link as an entry. A link should not inherit the read-only bit of its target.

The header comments have to state the contract. A link is one entry: delete, rename and replace act on the link, not on its target. Any call that would write through a link leading out of the drive's host folder fails with 5. RemoveDirectory on a link to a folder removes the link whatever the folder holds, as with a junction. The resolution beneath the drive lives elsewhere, in a drive-entry helper built on openat2 with RESOLVE_BENEATH. The caller that walks folders for deletion must delete a link without recursing into it.

Tests should pin these cases:
- A dangling link is listed.
- Removing a link to a non-empty folder leaves the target intact.
- Writing through an escaping link gives 5.